Consecutive decisions that the network leaves unordered should get an assumed order arc only when no directed path already orders them. Today the check looks only at the first decision's direct contact with the second or the nodes just observed before it. The "Temporal order assumed" notice should be logged as a warning.

AssumeDecisionOrder walks the decision sequence. For each pair of consecutive decisions it adds the arc first -> second when neither the second decision nor any node observed just before it touches the first. That test is local. A longer directed path can already order the two decisions and still pass it, so an arc gets assumed where the structure already fixes the order. A path running the other way can also pass it, and then the added arc would probably close a cycle or be refused. I want the criterion to be reachability: add the arc only when no directed path, in either direction, orders the pair. The logged "Temporal order assumed" notice should carry warning severity, since the solver is guessing the order. The notice is still logged when the arc is refused.

The implementation needs a directed-path check between the two decisions, and the header comment has to describe the new rule. The arcs still stay in the network, and no change notice acts on them. Tests should cover random diagrams that rely on the assumed order, which is probably what Recall::kAssumedOrder is for. They should pin down that both solvers agree with brute force over every policy tried, including with likelihoods on chance nodes. A case where an indirect path already orders the decisions should get no extra arc.